A mean line in the chart shows only the average at each x, so the user cannot see how widely the individual values behind it spread. The user wants to be able to show that range on request. Frozen series also look no different from live ones in the legend, and they should be told apart there.

Right now a TSerie holds either a point cloud (FNube) or a line (FLinea), with FTrazo pointing at whichever one it has. Its legend entry is just FTitulo. A mean line has no way to carry the minimum and maximum at each x. I can attach a QCPErrorBars to the line in its colour, keep it out of the legend and hidden by default, and turn it on with MostrarDispersion. That is easier than drawing two extra min and max lines, because the bars follow the line's keys. QCPErrorBars takes deltas, not absolute values, so FijarDispersion has to subtract each point from the line's own value at the same index. That only holds if the line data is already set and is as long as the vectors passed in.

Deactivating a series has to hide its bars as well. The bars only exist for line series, so MostrarDispersion and FijarDispersion must not be called on a cloud. For frozen series, FijarCongelada renames the trace to the title plus " (congelada)". Tests should check the whisker extents against the min and max, and that the name toggles back and forth.